Today a WebSocket connection to the gateway is read only by its dispatch thread, or by a caller that waits for its own reply. When the JavaScript thread's event loop sleeps in a poll of its own, each pushed event costs two wake-ups: the dispatch thread wakes to read the event, then wakes the loop to handle it. The wanted outcome is a way for such a loop to wake directly on gateway data and read it itself while it sleeps. Pings must still be answered when the loop is busy. The loop must never end up polling a descriptor that has closed or been reused.

At present the reading role goes either to the dispatch thread, which waits on the socket through its SocketWatch, or to a caller that announced a reply with expect_reply and reads it through read_while_waiting. An event loop that has its own poll cannot take part in this. So the dispatch thread reads the data and then has to signal the loop, which doubles the wake-ups for every pushed event. I want a loop-reading object in this header, built through a start function that takes the shared connection. It should own a readiness handle that is separate from the socket, which the platform layer makes as an epoll set on Linux or a kqueue on macOS and the BSDs. Because that handle survives the socket closing and goes quiet for good, the loop never watches a descriptor that is closed or reused under it.

The loop tells the object when it goes to sleep and when it wakes. While it sleeps, the dispatch thread's watch drops the read interest but keeps the write interest if it wanted one. I don't want to reuse the caller's full withdrawal, because a sleeping loop does not write queued frames the way a waiting caller does. The three reasons (dispatch wants, caller expects, loop sleeps) therefore need one combining function under a mutex. That way whichever thread changes its reason last still leaves the watch correct. The edge case is a loop that sits in a long callback between its poll and its wake-up, so it still counts as asleep. For that case the dispatch thread caps its sleep at about a second and reads whatever is left, Pings included. read_ready must never wait on the socket. If another thread holds the reading role, it leaves the data to that thread.

The destructor gives the socket back to the dispatch thread before it closes the handle. start fails on platforms without such a handle and on a connection that has ended. GatewayLink, the WebSocket link and WsConnector need accessors that pass this through. Tests should pin down four things: that texts arriving while the loop sleeps are handed on from the loop's thread, that Pings are still answered during a long callback, that readiness goes quiet after the connection ends, and that the dispatch thread reads as usual once the loop reports it is awake.